Stating a problem headlessly does not build the same figure and fact tables that a pupil gets by typing the sentences and clicking the points. All points are placed before any sentence is entered, and the given rows are only normalised, never drawn; only the conclusion is drawn. The givens and seeded facts therefore come out differently from an interactive session. Headless statement should instead behave like a pupil at the board: points appear when a row first names them, and each completed sentence is drawn. Then solving a scripted problem matches what a pupil would see.

Right now `app::state_problem` resets the figure, turns on the responder, and hands every place to `prover::state_problem` at once. Every point exists before the first row is typed. Then, row by row, a conclusion goes through `construct::draw_condition_step` and a given only through `prover::normalize_problem_record`. That is not how the interactive path runs. There, the sentence's drawing waits for the pupil to click the points it names, and the rows get drawn as sentences complete. So the given conditions never take the drawing route, and the facts they should record or seed probably differ from a real session.

I want to drive the board the way a pupil does instead of pre-placing points. I install the board input receiver and drop the bulk placement. For each row, I feed a left-button mouse down and mouse up to "Draw_form" at the place of each letter in the row that names no point yet, in the order the row names them. The drawing's waits then consume those clicks. The rules for which letters get clicked: only letters `A` to `Z`; skip any letter for which `figure::find_point_by_letter` already finds a point; skip any letter already clicked in this run. That keeps a repeated letter such as the second `A` in `ABCACB` from clicking twice. The alternative the code suggests is to keep the pre-placement and simply draw the givens too. I think that gives the drawing nothing to wait for and skips the path a pupil takes, so I am not doing that.

After the clicks and the normalisation of a given, I draw every row still pending. That runs from `construct::construct_data.applied_sentences_count` up to `st.problem_rows_count`, with `entry.input_mode` set to the pending-drawing mode each time. This catches this row and any earlier one a previous sentence left undrawn. It needs `construct/counts.h` and `board/board_input.h`. The include of `prover/state_problem.h` goes away and `platform/messages.h` comes in. One thing I still need to check is whether the return value still reports failure anywhere, now that the early `false` from the bulk placement is gone.

A test should state an isosceles triangle, with the rows `ABC` and `ABCACB` at three places, and pin down the following. Exactly one angle relation and one equal-segment record exist, and the base angles judge as related through record 1. Both given records carry reasons with no premises, depth 1 and step number -1. One conclusion is registered and the method and run controls are live. Solving then reaches the goals with result 2, reports two facts and produces no proof rows.